The export's payments/deliveries summary does not add up to the rows the file lists. It always drops reversed postings with an ESTORNADO <> 'S' test, even when "Mostrar Estornos?" is on, and that same test also drops rows whose reversal flag is null, as older databases hold them. The summary should follow the listing's own reversal filter, so its totals match the file.

SqlResumoPagEnt builds the 'P' leg (money debits, tipo1 'D', tipo2 'R') and the 'E' leg (the linked account's gold credits, 'C'/'O'). Each leg hard-codes estornado <> 'S'. That causes two problems. First, with reversals shown, the listing has a reversed posting together with its reversing row, but the summary keeps only the reversing row, so the totals come out wrong. Second, in SQL, null <> 'S' is not true, so a posting without a flag silently drops out of the summary. I am not keeping the fixed test, and I am not just wrapping it in coalesce(estornado,'N') <> 'S'. Either way the summary would still be tied to one mode. Instead I make it honour p.mostraEstornos. When that is off, I append coalesce(estornado, 'N') = 'N' to the shared period clause, which both legs use. When it is on, I add no filter. Either way, a reversed posting and its reversal are both in or both out, and null counts as not reversed. The opening 'A' row stays unfiltered.

The header comment needs rewording. The joint statement's SQL also needs the same coalesce, so its unflagged rows stay, and its tests' expected balances shift. The summary test should cover both modes and include null-flag rows on both legs. It should also check that the 'P' values add up to the debits that Busca returns for the same parameters.